When the command line writes a calibration byte into EEPROM or FLASH, it reports success as soon as the programmer acknowledges the write. That acknowledgement does not prove the cell took the value. A cell that already held something else keeps only the bits both values share, and the write cannot be undone. The command should confirm the byte actually stored. On a mismatch it should report the chip disagreeing and include what was read back.

Today calibrationWrite records the address and checks the exchange outcome. If written.acknowledged is set it returns kExitDone, otherwise noAnswer(). Nothing ever looks at the cell afterwards. The fuse and lock paths already confirm their writes (confirmFuses, confirmLock), so I follow that pattern. After an acknowledged write I read the cell back inside runner().runExchange. I compare two hex digits case-insensitively against written.value and fail with kExitChipDisagrees if they differ. The read-back value also goes into m_findings as "readBack".

The session's SingleAccess only has read(), which writes into the data box. I need a readAt that takes an explicit address, leaves the box alone, and refuses addresses beyond the memory the same way writeAt does. Calibration addresses are byte addresses, so for FLASH I ask for the word at address / 2. The word comes back low byte first, so an odd address takes digits 2–3 and an even one takes 0–1. For EEPROM I take the first two characters. If fewer than two characters arrive I treat it as noAnswer rather than a mismatch. The test should use a stuck EEPROM cell. It should pin down the exact wire sequence, ending in the write followed by an RB read of the same address, and the exit code 1.